Two things go wrong when header text is decoded. First, an encoded word marked B whose text is not base64, such as "=?UTF-8?B?!!!notbase64?=", still counts as an encoded word. Whatever the lenient base64 decoding yields is shown in its place, and the text the sender wrote is lost. Second, one stray Latin-1 byte in an otherwise UTF-8 value makes the whole value read as Latin-1, so every correct "é" turns into "Ã©". Text that is not base64 should stay as written. Only the bytes that are not valid UTF-8 should be taken as Latin-1.

Today readEncodedWord decodes B text with QByteArray::fromBase64. That function skips characters it does not know and never reports a failure, so any text between "?B?" and "?=" produces some bytes and the word is accepted. I will use fromBase64Encoding with AbortOnBase64DecodingErrors and return std::nullopt when it fails. That is the same outcome an unknown encoding letter already gets, so the caller keeps the original text. Checking the characters by hand first is possible, but the strict decoder already makes that judgment, so I let it decide.

textFromBytes decodes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 on the whole input if the decoder reports any error. That all-or-nothing fallback is what garbles mixed values. Valid input should keep the fast path, isValidUtf8 followed by fromUtf8. Otherwise I walk the bytes and measure each UTF-8 sequence from its lead byte. The accepted leads are C2–DF for two bytes, E0–EF for three and F0–F4 for four. A sequence counts only if it fits inside the bytes and that slice passes isValidUtf8, which rules out overlongs, surrogates and truncated tails. Runs of good sequences are converted together. A byte that does not start a valid sequence becomes the QChar of the same value, which is its Latin-1 reading.

Several edge cases need care. A truncated "\xe2\x82" must give two Latin-1 characters, not one replacement character. "\xc0\xaf" is an overlong form and must read as "À¯". A lone trailing "\xc3" gives "Ã". In the tests I want a value that mixes UTF-8 and stray Latin-1 ("naïve résumé and été"), the truncated and overlong cases next to a valid "€", and a B word with non-base64 text that passes through unchanged. The callers in the header parsing code are probably fine as they are, but they deserve a look.